Several test files each build a game partway along the shared losing line, kLosesAtFive, and each does it in its own way. This file has a private helper that stops the test when the board refuses a jump. Two other test files use bare loops that ignore whether a jump was refused, so a broken line would go unnoticed there. The wanted outcome is one shared way, available to every test, to get "the game after the first n jumps of a line". Tests then agree on how they set up, and any test stops loudly when a jump in its line is not allowed.

This test file has a file-local helper, played. It takes a jump count, a starting Game that defaults to a fresh one, and a line that defaults to test::kLosesAtFive. It makes that many jumps and calls qFatal if any jump comes back as Outcome::Deselected, then returns the game. Review, counting, undo and rewind all lean on it: played(6), played(5) restored to played(4).position(), played(1) from a custom board with a single jump {2, 4}, and so on.

The problem is that the same idea lives in other test files without the check. The winning-line test and the jump-marks test each start with a default Game and loop over kLosesAtFive by index, calling g.jump and discarding the result. If the line ever stopped being legal, for example after a board numbering change or an edit to kLosesAtFive, those tests would quietly compare against the wrong position rather than failing where the cause is. Since kLosesAtFive already sits in the shared test header in pebblenix::test, the helper that walks it belongs there too.

I'll move the function into that header as an inline function next to kLosesAtFive and name it losingGame, after the line it defaults to. The signature and body stay the same: same defaults, same qFatal message, same Deselected check. That keeps every call here a plain rename to test::losingGame, including the three-argument call with gameWith({2, 3, 46}) and {{2, 4}}. I considered leaving played here and only adding checks to the other loops, but then there would be three copies to keep in step. Putting a Game-returning helper in the header means the header must include game/game.h. It already uses Jump for kLosesAtFive, so that dependency probably already exists in spirit, but the include has to be explicit.

There are some edge cases to keep straight. The helper indexes line[i] without a bounds check, so a count larger than the line is the caller's mistake. Every call here stays within the six jumps of kLosesAtFive or the one-jump custom line. The other files pass an int row value cast to std::size_t, which is fine for the non-negative counts their data rows use. Only Deselected is treated as refusal, exactly as before. The defaulted Game argument is taken by value, so calls like losingGame(4).position() still build fresh games each time.

Besides this file, I need to add the header function and replace the two bare loops in the winning-line and jump-marks tests with losingGame(std::size_t(played)). After that, gameWith and marblesOn stay local here, and nothing else in this file should refer to played.

No new test is needed. The existing ones pin down the behaviour: review still finds "d4 -> b4" at the losing index, rewind still leaves the marbles and jumps of losingGame(4) with a count text of "28", and undo after rewind still gets back to g.jumps() == kLosesAtFive with 26 marbles. The other suites should also pass unchanged, now with a fatal stop in place of a silent mismatch if the line is ever wrong.